The Python coverage-map object exposes coverage gaps, but Python callers cannot get the rest of the report data from it. They cannot get the full JSON-shaped report, a single operation's report, per-operation reports, diagnostics, requests that matched no documented operation, or keywords lacking full coverage. Python integrations and test tooling need this data as native dicts and lists. Today they have to re-derive it or go without it. I want these reports reachable as methods on the coverage map. Each needs a docstring and a signature that Python introspection can read.

Today the coverage map's Python method table registers `coverage_gaps` and the test-hook entries, along with whatever else appears earlier in the table. None of the report-level views is callable from Python. The C functions that build those dicts and lists probably live in a separate report-data unit. So this file has to include that header and add one entry per method to `coverage_map_methods`. The test hooks stay behind `VC_PYTHON_TEST_HOOKS`, as they are now.

Most of the new methods take no arguments, so METH_NOARGS fits them. `operation_report` is different: it takes `method` and `path` and should accept them by keyword, so I register it with METH_FASTCALL | METH_KEYWORDS. The function signature then differs from PyCFunction. A direct cast would trip function-cast warnings, so I cast through `void (*)()` first. I could have used METH_VARARGS | METH_KEYWORDS with tuple parsing, but fastcall avoids building a tuple for a call that may run per operation.

The docstrings use the `name($self, ...)\n--\n\n` form so `inspect.signature` can read them. They state the contract: `operation_report` returns None when the operation is not found. `unmatched_requests` comes most frequent first, with keys `method`, `host`, `path`, `reason`, `count` and `first_seen_at`, and `reason` is either `no_matching_path` or `method_not_documented`. `diagnostics` returns dicts with `severity`, `kind`, the fields that kind carries, and `at`.

Tests should check that each method exists and has an introspectable signature. They should check that `operation_report` works with both positional and keyword arguments, and that an unknown operation gives None. They should check the `unmatched_requests` ordering and key set on a map with traffic to an undocumented path. They should also check that `build_json_report` returns a dict.